"Alle schließen" closes pages one at a time as it asks about them. When the user presses "Abbrechen" partway through, the pages already asked about, and any untouched ones before them, are gone, although cancelling should mean nothing happens. Closing the window behaves the same way: an untouched loaded page disappears before the first question. I want every question answered first and pages closed only afterwards. A cancel should leave every page open, and a page saved along the way should stay open and count as saved.

Right now CloseFile does everything in one pass. It selects the page and updates the tabber. It then decides whether a question is needed, and if none is, it removes the page straight away. Otherwise it asks, and after "no" or after a successful save it removes the page. closeAllFiles walks a copy of the tabs, calls CloseFile on each, and stops at the first 1. So every page handled before the cancel has already been removed, and untouched pages go immediately. That explains both the window-close case and the close-all case, since window close probably reaches closeAllFiles through CloseRequest.

I'll split the asking out into a private AskBeforeClosing. It returns 0 when the page may go, which covers no question needed, "no", and a successful save. It returns 1 on cancel or a failed save, and it never removes anything. CloseFile becomes ask-then-remove, so closing a single page behaves as before. closeAllFiles collects the plugin pages first, asks about each one, returns 1 on the first cancel, and only removes them all after every answer is in. The cheaper alternative would be a "dry run" flag on CloseFile, but that keeps selection, saving and removal tangled together. I'll also move the SelectItem and updateTabber calls so that only a page actually being asked about is brought to the front. An untouched page no longer flickers into view.

On edge cases: a page saved before a later cancel stays open and unmodified. It also needs no question the next time. A failed save counts as a cancel. The header needs comments for both functions. The tests should check that the window-close question leaves the loaded page in place. They should also check that close-all with a no, a save and a cancel asks three times, keeps all five tabs, writes the saved file with its page clean, and then asks only twice on the next run.